When a test device goes away, a program of that device that hangs on its way out can keep running after the server is gone. One such process, stuck in a sanitizer's exit, holds the test runner's output open until the run times out. Tearing down a temporary test device should end every process still running one of its program files at once, so no stray program can outlive the device and stall the test run.

Today the TemporaryDevice destructor waits on its server with waitpid, resets the thread connection and removes the root directory. Programs that the server started are expected to end by themselves once the server leaves. A program that hangs during exit is never reaped or signalled, though. It keeps whatever pipes it inherited, and that includes the test runner's output.

The device knows its own root. I can find its programs by their executable path instead of tracking pids as they are spawned. Spawns may come from the server, or from anywhere else, so tracking pids would be unreliable. So after the server is reaped, I walk /proc and skip entries whose names are not all digits. I read each one's exe link, and I SIGKILL any process whose executable starts with the root plus a slash. The trailing slash keeps a sibling directory that shares the prefix from matching. Unreadable links are skipped, and so is our own pid. SIGKILL is deliberate: the hung process is by definition not answering gentler requests. This has to run before remove_all. Once the files are deleted, the exe link gets a " (deleted)" suffix, and the prefix match would probably still hold, but it is cleaner not to depend on that. A private KillProgramsOfThisDevice goes in the header with a comment.

The test copies /bin/sleep into the device's NAND as STUCK.EXE and posix_spawns it for 600 seconds. It gives the process 100ms to exec so that /proc shows the device file, then lets the device go out of scope. It polls waitpid with WNOHANG for up to 500 tries of 10ms each. If the child is still alive it kills it, so the test never leaks a process. It then asserts that the child ended and that the signal was SIGKILL.